The loan calculator only shows the monthly payment and totals. There is no way to see the payment-by-payment amortization schedule. Users want to open the schedule from the File menu, the context menu, or a keyboard shortcut while in a field. The open schedule should stay in step with the calculator after every completed calculation, but not after one that ends in a math error. Its own inputs should be remembered between sessions once it has been used.

Today TfrmMain::Calculate emits calculationStarted and hands FValues, the controls and the current locale to core::Calculate, and nothing else ever sees the result. A separate schedule window is already written to take a completed pass through follow() and its own inputs through setValues(). What is missing is the main window's side: a handler for the two actions mnuFileSchedule and mnuPopSchedule, an owning pointer, and the feed after each calculation.

I'll make the window lazily on first show, parented to the main window, and keep it in FScheduleWindow. A parented child means findChild can find it in tests, and the saveValues path can check whether it exists. It gets the files, dialogs, feedback and locale services. On creation it follows the current FValues and loads its stored inputs through loadScheduleValues, from the settings path derived from FValues. Later calls just show, raise and activate it. In Calculate I call follow() only after core::Calculate returns. My understanding is that a pass ending in a math error never reaches that point, so the schedule keeps the last good pass. I need to confirm that this holds when the recovery path reruns a complete pass. Updating it from a signal would be weaker, because calculationStarted fires before the outcome is known.

Other changes needed: the header declarations, and saving the schedule's values at exit only if the window was created. Tests should cover opening it by the file menu, the popup menu and Ctrl+Shift+A inside a field, with 360 rows for the default loan. A tabbed edit should give exactly one update. A failed pass plus its recovery should also give exactly one update.